When blocks start arriving, the window gives no indication of what sits between the instrument and the card. Users troubleshooting latency or routing need to know this, for example when there is no sound server. The window should report the audio path once on standard error and also keep it on the power readings tooltip, after the gap counts.

Today BlockHandOff watches the input and reports stalls and recoveries through its Say callback. The power readings tooltip opens with "Gaps in the input:" and then the gap counts. Nothing reports the route audio takes to the card. The path is only meaningful once the first block has come, because only then does the server hold our streams. So the check has to be tied to the first hand-over and not run at construction. It must also be reported only once, since every later block would otherwise say it again. I plan to keep the last answer so the tooltip can append an "Audio path:" line after the gap counts.

A run can end before the answer arrives. A finish step should therefore wait and report it if it hasn't been reported yet. Quiet runs stay silent unless the path flags a problem. The command-line spectrum test now expects "Audio path: no sound server" on stderr ahead of "Power: ". The new window test should hand over twice, capture stderr, and check three things: the line appears exactly once, it reads "Audio path: no sound server", and the tooltip shows it after "Gaps in the input: 0".